When the run mode is "new tab", handing a script to an already open gnome-terminal opens a fresh window instead of a tab, because launching from outside the terminal does not tell it which window to use. Kitty has a similar problem: the app already looks for the socket a running kitty listens on, but that address never reaches the launched command, so kitty cannot open the tab either. The tab should land in the user's existing window, the most recent one for gnome-terminal, and this behaviour should be testable without depending on the machine's real process list.

Today `run` copies `m_environment`, and for a kitty new tab it scans the kitty processes' listening sockets and puts `KITTY_LISTEN_ON` into that copy. The copy is then passed to `TerminalCatalogue::launch`, but `request.environment` is set from `m_environment`. So the launcher process never sees the address. That is a plain bug: `request.environment` must take the adjusted `environment`. For gnome-terminal nothing is done at all. `gnome-terminal --tab` picks its window from `GNOME_TERMINAL_SERVICE` and `GNOME_TERMINAL_SCREEN`. Without them it opens a new window, which is what users see when they hand over from outside a gnome-terminal tab.

Those two values live in the environment of the shells that the gnome-terminal server started for its tabs. So I can find the server by its process names, list its children, and read each child's environment. ProcessLookup only has `processIDs`, `isRunning` and `listeningSockets`, so it needs two more Linux helpers: one that lists a process's children oldest first, read from each `stat` entry, and one that reads `environ`. The child lister has to find the name's end by the last ')', because process names can contain spaces and parentheses. Start time is field 22 of stat, and it should break ties by id. It should also skip other users' processes, the same way the existing lookups do.

To target the newest window, I reverse the children and take the first one that carries both variables. A child with only one of them, or neither, is skipped, because it is probably not the shell of a tab. Before searching I remove both variables from the copied environment. If the app was started from a gnome-terminal tab, it would otherwise inherit a screen that may be stale or point at the wrong window. If nothing matches, the launch goes ahead without them and gnome-terminal opens a window, which is the best fallback. The kitty branch keeps respecting a `KITTY_LISTEN_ON` the user already set. I'll move both cases into one private helper, `findTabTarget`, called only for `RunForm::newTab`, so `run` stays readable.

Testability drives the other changes. The lookups already accept a proc root argument, but the back end always used the default. I'll keep a `m_procRoot` member, default "/proc", with a setter, and pass it to every lookup. The running check is also a problem. The constructor installs a lambda bound to the real `/proc`, so a test that fakes `/proc` couldn't see its fake server as running. I'll leave `m_isRunning` empty by default instead. When it is unset, `isTerminalRunning` falls back to `ProcessLookup::isRunning` with `m_procRoot`. Tests can then clear the injected check and rely on the fake tree. Existing tests that inject a check keep working.

Some things still need a look. `isRunning` and `processIDs` must match the server via the same files a fake tree provides, probably `comm` and `cmdline`. The server's comm is truncated to "gnome-terminal-", so the catalogue's process names need checking to confirm they cover it.

Unit tests for the new helpers should pin down a few things. Children are ordered by start time and then by id. A name like "odd) (name" must parse. Children of other parents are excluded. A missing `environ` yields an empty map, and a value containing '=' is kept whole. An end-to-end runner test should build a fake server with two tab shells and one shell without the variables, and assert that the tab goes to the newest screen. A kitty test should check that the socket address actually reaches the launched command, which the current code never does.